When cleaning an instrumented file, a replaced line ("{$IFNDEF PROFILE}…{$ENDIF}") sometimes loses the wrong "{$ENDIF}". Restore decides from the line alone, and that is not always reliable. For example, a comment opened in front of the uses clause's ";" misleads it. The file then comes back different from the user's original, and the user's own conditional directives get corrupted. Cleaning should give back exactly the text the user wrote, at least whenever the instrumenter's partner line (the redirected call's line before, or the runtime uses line after) is still there. Hand-edited lines should keep today's fallback.

Right now Restore takes only the replaced line. It strips the "{$IFNDEF PROFILE}" mark and asks InsertedEndif which "{$ENDIF}" in the rest was put in by the instrumenter. It looks for one behind a redirected Application call or behind the ";" that ends a uses clause. When it can't tell them apart, it drops the last one. All of this is guesswork based on reading the text. The case in the new table entry breaks it: "uses{" leaves a brace comment open, so the scanner's view of where the ";" and the comment are does not match what the instrumenter saw. The wrong "{$ENDIF}" goes.

The instrumenter always writes a partner line next to each replaced line. For a redirected call, the rewritten call line comes just before. For a uses clause, the line with the runtime units comes just after, and in a project file there is one marker line in between. Those partners are deterministic. So I can try removing each candidate "{$ENDIF}" in turn and rebuild what the instrumenter would have written. For a uses clause, that is ProfileUsesLine in both variants, and only when the candidate stands right behind a ";". For a call, that is ReplacedCallLine for every redirected call found in front of the candidate. The candidate whose rebuild equals the partner is certainly the inserted one. That is more reliable than making the heuristic smarter. Rebuilding the call line needs the redirection target names, so I'll move those into a shared table next to RedirectedCalls, and FindReplacement will use it too. Both sides then stay in step. Candidates are capped by MaxEndifCandidates. A partner counts only if it begins with InsertedMark. When nothing matches, InsertedEndif and the last-ENDIF fallback still apply, so hand-edited files behave as before.

LineFilter has to supply the neighbours. It needs lookahead: peek reads lines into a deque that read drains first, and atEnd must also wait for that queue to be empty. For the line before, I keep the text of the inserted line that was just dropped in m_lastDropped. For the line after, I look one line ahead, or two in a project file because of the marker line. restoreLine ties this together. The new parameters default to empty, so existing callers still compile.

Tests should pin the "uses{" case, where the partner uses line decides and the result is "uses{\n;{$ENDIF};\n". The existing rows, including the hand-edited fallback and a mark without any ENDIF, must keep passing.